The arranger needs to render a song whose melody and chords are given, not generated, but the engine has no way to mark a run as using a supplied melody. It also cannot stop two compositions or arrangements from running in one process at the same time and clobbering each other's global state. Both are needed before supplied songs can be arranged.

Today EngineState only carries the arrangement mode and composeRun, and nothing tells the stages that the run's melody comes from the caller. For the arranger I add suppliedMelody, and suppliedSecondLine beside it so the stages can tell a given second line from a generated one. The arranger never supplies a second line, so that flag stays false. ComposeSong has to clear both flags at its start, or a composition after an arrangement would wrongly treat its melody as given.

The engine state and currentParameters are globals, so two runs at once would corrupt each other. I use an RAII guard, EngineRun, which both ComposeSong and ArrangeSuppliedSong take for the whole run. Its mutex is a function-local static, which avoids static-initialisation-order trouble. It is recursive because the arranger holds the lock around the driver, and the driver may re-enter an entry point that takes it again on the same thread. A plain mutex would deadlock there. The guard is non-copyable. A test should pin down that nested runs on one thread do not block, that a composition after an arrangement clears both supplied flags, and that two runs on different threads follow one another and never overlap.